When saving downloaded measurement data, the data are lost too easily. If the user cancels the save dialog, declines retrying after an unwritable folder, or declines overwriting an existing file, the download is abandoned. For a live log the data cannot be fetched again. The user should be asked for another name instead, and the data should be dropped only after the user explicitly confirms discarding them.

Today `ChooseBase` loops on `AskSaveFileName`, but three exits give up on the data. A cancelled dialog (`!chosen`) returns false. So does a "No" to the "Not able to create file… Retry?" prompt. A "No" to the replace-existing-file question also returns false. Each of these ends the download. That is harmless when the source can be read again, but a live log exists only in this buffer, so one misclick throws the data away.

I will add a small lambda that asks a Yes/No warning, with the text in `dlmsg::kDiscard` (a new message constant that still needs adding). Cancel then returns false only if the user confirms the discard, and otherwise loops back to the dialog. When the folder is not writable, the code loops if the user says Retry or declines the discard, and returns false only on a confirmed discard. Declining to overwrite now just continues the loop, because picking another name is the natural next step and needs no extra prompt. The early path that returns `request_.TargetBase` is left alone.

Tests should check that cancel plus "No" to discard reopens the dialog, and that cancel plus "Yes" returns false. They should also check that declining overwrite reprompts and never returns false.